The wiring test that drives the real diff detectors no longer matches how the detector factory is built. The factory now also needs the sync status writer and an analytics sink, so the test's setup has to supply them. The test has to keep compiling and keep checking the real detection path.

In DetectionWiringTest, the real DiffDetectorFactory is built from currentUser, api, clock and container. Its constructor now also takes a SyncStatusWriter and a platform::analytics::Analytics reference, and it stores both as references that must outlive the factory. The test needs a status writer and an analytics object that are alive before realDetectors is built. The fixture base, SyncSupervisorFixture, probably already provides `statuses`, so I can pass that straight through. For analytics I'll add a test::RecordingAnalytics member. The detector unit fixture uses the same class, so it fits here too, and it avoids a real analytics backend in a test that already runs a dev service.

Members are built in declaration order, so `analytics` has to be declared before `realDetectors`. Otherwise the factory would get a reference to an object not yet constructed. I need to check that `statuses` really lives in the base fixture, because base members are built first. For now the test only needs to keep exercising the real wiring. Later it could also assert on what the recording analytics captured.